Fitting length frequencies runs every series-by-age pair across all requested threads, even when the whole pass is only a few microseconds of work. Small problems then spend more time handing work out than doing it, so using every core can be slower than using one. Threads should only be used where the work is large enough to repay sharing it, so that every core can safely stay the default.

FrequencyNegLnL clamps the thread count to the number of pairs and calls ParallelFor with a fixed chunk of 1. Each series-age pair then becomes its own hand-out, whatever it costs. With the plain age-mode form on a modest cell count, a pair is tens of nanoseconds per cell. Dispatch and wake-up dominate, and more threads make the fit slower. The thread-count side probably now defaults to every core and relies on small work staying on one thread, so this call has to give the splitter an estimate of cost.

I'll switch to ParallelForWork and pass a per-pair cost in nanoseconds. The splitter then decides the number of threads and the grain, instead of a hard-coded chunk size. The estimate comes from a small helper, PairNanoseconds. It charges a fixed overhead, more when b is nonzero for the size-at-age grid, and a per-cell cost for each of C cells. That per-cell cost depends on the form: precise, ten times more with b > 0; gamma modes; or plain. Fishing adds a survival-factor cost per cell. These are rough single-core timings, and only their order of magnitude matters. The progress Breathe call and the slot-indexed OrderedWarnings keep working, because slots still lie below the clamped thread count. Tests of the splitter's thresholds and grain belong with the threading code. Here, I'd check that results are unchanged bit for bit whatever the thread count.